The room light map handles a two-tone chequer well, but a wood floor whose boards each have their own tone, from dark red-brown to light tan, falls outside that. There are more tones than colour classes, so the light that comes back likely carries the boards' pattern. The floor's own pattern should leave the light map just as a chequer's does. The tests measure leftover pattern only against a dark-or-light split, so they cannot show this failure. They need a measure that works for any number of tones, plus a case that pins the board floor down.

Today `MakeFloor` records a `dark` mask: a pixel is marked when its albedo's largest channel is below 0.8 of the brightest albedo. `Compare` then correlates ln(found / true) with that 0/1 mask. For a black-and-white chequer this is all the information there is. A floor of many tones is different: a binary split at 0.8 lumps together boards that differ a lot. A residue that follows tone within either group would barely register, so the test could pass while the light map still shows the boards.

I am replacing the mask with a continuous `pattern`: the log of the albedo's largest channel, stored as CV_64F, and correlating the error against that. This is the quantity the light map itself works in, since it reads log brightness of the largest channel. Correlation keeps its magnitude, though not always its sign, under any non-constant affine map of a variable that takes only two values. So for the chequer, correlating with the log albedo gives the same residue magnitude as correlating with the old indicator, and the existing limit of 0.3 on its magnitude in the chequer test keeps its meaning. I prefer this to keeping `dark` and adding a second field, because one measure serves both tests and the comment on `LightError::residue` just becomes "the old surface's pattern".

There is one edge case. `std::log` of a zero largest channel gives minus infinity and would poison the correlation. I need to check that every albedo the tests pass in has a positive largest channel. For the new boards the red channel starts at 90 when t is in [0, 1). However, `std::fmod` keeps the sign of its argument, so if u can be negative on this plane, t goes negative and the colours drop below the intended range. I should check the plane coordinates `MakeFloor` produces before trusting the board colours.

The new test lays 150 mm boards. Each tone comes from the board index times 0.618034, taken modulo 1, which spreads the tones evenly between a red-brown and a tan where darker means redder. It builds the floor with `MakeFloor(boards, 200)`, runs `RoomLightMap` on it, and compares over `floor.inside`. The test should require the residue's magnitude to stay under 0.11 and the mean log error under 0.14. The residue is the point of the test: the boards must not show up in the light. The mean-log bound keeps the fix from flattening the light too.

Adding classes would not make this pass, because tones outnumber any sensible class count. So the light map needs a per-class correction. The red and green shares of R+G+B do not change under light of one colour, and on these boards they track tone. Per class I fit least-squares slopes of log brightness against those shares, ridged, and only with enough samples. The offset they give a pixel is clamped to half a log unit, and a class whose chromaticity says nothing (black and white) gets slopes of about zero. A lookup table of inverse sums keeps the shares cheap.

The scoring side also needs a look. The edges measure gets a companion with the whole floor's median log ratio taken off, so that a global exposure shift from the tone correction is not mistaken for damage at sunlit edges. The score tool's printed table needs the extra column and header to match. The chequer test must keep passing unchanged, which also checks that the slopes stay near zero where chroma carries no tone.